The embedded SQLite engine now accepts only SQL Server (T-SQL) syntax and refuses the engine's own dialect by name. Some tests in the prepared-statement suite still write engine-only SQL, so they would be rejected rather than exercise the behaviour they check. They need to be written as a SQL Server client would write them.

The prepared-statement tests run two statements that the new read check would refuse before they ever reach the engine. One builds a string with `||` inside a multi-row INSERT. `||` is on none of the allowed lists, and on the server it does not concatenate strings. The other uses `ALTER TABLE MOV ADD COLUMN NOTA`. The server's form has no COLUMN keyword, and COLUMN does not appear among the allowed clause words. Both tests are about something else: bound values matching literals, and a saved statement seeing schema changes. A refusal would hide what they are meant to check. Other suites get the same treatment, for example dropping RECURSIVE and printf.

I rewrite each statement in its server form. Concatenation becomes `'a' + 'b'`, on the assumption that a later pass gives `+` on strings the server's meaning; I should confirm that. The ALTER becomes `ADD NOTA VARCHAR(10)`. The expected results should not change. The 'ab' row still has to compare equal to the reference database built from the same script. The column count after the ALTER should still go from 5 to 6. Keeping the assertions exactly as they are shows that the rewrite does not change meaning.